Python-facing calls that look up named entries do extra work on every call. This covers state keys, topics, agent ids and migration variables. The tables hash the key text themselves, even though the Python `str` passed in can already provide a hash. These are hot paths, so a lookup should hash each key once and reuse that hash. Python signatures and behaviour must stay the same.

Today every key argument reaches the core as a plain `std::string_view` through `Argument<std::string_view>`. Tables such as `StateStore`, `ChannelHub`, the agent registry and the migration tracker keep `StringMap`s, which presumably hash that text again on every find or insert. My plan is a key-carrying argument type, `Argument<HashedText>`, that converts the `str` once. It takes the UTF-8 text through `convert_text` and then gets the hash from `key_hash()` on the Python object. The tables move to `KeyedMap` keyed by that pair. I'd rather do this than cache hashes inside the maps, because the binding layer already holds the `PyObject`. In the signature the annotation stays "str", and `shown_default` for a key prints its text in quotes, as it does for a `str`, so users see no difference.

`convert_text` also gets a fast exact-type check before `PyType_GetFlags`, since that flags query is a call into the interpreter. Subclasses of `str` still need to be accepted, and non-strings still need to raise the conversion error. Every caller of the changed methods has to pass `HashedText`, and insertion must reuse the key rather than rebuilding a `std::string`. Tests should check that get, set and exists agree for equal keys built in different ways, that `str` subclasses work, and that defaults render the same as before.